The command-line tool can run picture operations such as filter, transfer, grey, mirror, rotate, crop and scale, but it can only write their results to files. It has no way to show what an operation actually did. Users want an `explain` command that runs an operation and reports what it read, what it did with which parameters, and what it produced, without writing the output file. This makes results easier to understand and check.

Today an Invocation holds only the command, the parser and the positional arguments. PictureFiles loads a picture into a TImageControl, checks the output name and saves through its TLoadSaveImage service. Nothing keeps the source picture or the result in memory. For `explain` I want each operation to run exactly as it normally does, so the explanation cannot drift from the real computation. That means the operation has to expose its own parameters, and the file layer has to keep pictures instead of writing them. I prefer this to having `explain` re-derive the parameters itself, which would duplicate each command's parsing. So I give Invocation an optional ExplainCapture pointer. describe(kind) returns null when no capture is set, which lets each command fill in kernel, scale, points, angle or rect only when explaining. When it is set, describe sets the record's kind, marks it described and returns the record.

PictureFiles takes the capture from the invocation when it is constructed. After a successful load it stores image.picture() as the record's Source. In save it keeps the picture in `written` and returns early, so the normal path is skipped: no checkOutputName on the output name and no disk write. Load failures still throw as before. Tests should check that a plain run is unaffected, that an explained run writes no file, and that Source and written hold the input and the result.